The battle tool's trace does not show what happens on the battle map when a player moves the cursor and selects a unit. It prints fades, sounds, music, unit placements, turns, outcomes, gold and scenes. It does not print the map cursor's position, windows opening and closing, or the answer a window's list gives back. That makes it impossible to check map interaction against the game in a scripted run. The trace should report cursor moves, every window open and close, and a non-zero window answer after each pass, in the order they happen, for both editions.

Right now the tool prints trace lines in two ways. PrintService formats selected service calls by name and argument count. PrintChanges compares the watched fields stored in gSeen against gState and prints a line for each field that differs, then updates gSeen. Neither covers the map cursor or the window system, so a pad script that presses left and then cross on the demo's map 10 leaves no trace of what it did.

Window opens and closes are events, not state, so they belong in PrintService. For "OpenWindow" I print only the first argument and accept any argument count of at least 1, because the window id is all the trace needs and I would rather not tie the line to an exact arity. "CloseWindow" takes exactly one argument. The cursor is state. I add cursorRow and cursorColumn to Watched, seed them in TakeSnapshot from mapCursorZ and mapCursorX, and in PrintChanges print one "cursor R C" line when either value changes. The row comes from Z and the column from X, which matches the map's axes. One line for a combined change, rather than one per axis, keeps a diagonal step from looking like two moves.

The window answer is a value that handlers set and read within frames, so watching it for changes could miss or duplicate it. Printing WindowAnswer once at the end of each pass, when it is non-zero and just before the pass line, gives a stable report. That requires including logic/text/window_answer.h. The header comment that documents the output format also needs updating with the new lines.

The test should run both editions on map 10, state 3, with the left-then-cross keys. It should assert this order: the cursor placed at 8 8, window 57 opening, the cursor at 9 8, window 30 opening and closing, spawn 595, window 32 opening, then answer 0x3C00. It should also count exactly two cursor lines, which pins down that the snapshot baseline prevents spurious repeats.